How a form opens when the screen has too little room is only checked in the Qt backend's own form tests, written against Qt widgets. That covers a window moved back inside the available area when it would reach past an edge, and a window fitted into that area, with scroll bars, when it is larger than the screen. The Windows backend is never held to the same rules. This placement behaviour is part of the form's contract, so it should be checked once, in the shared contract tests, against every backend. The Qt file should then keep only Qt-specific checks.

The Qt form test file has two kinds of placement checks. The first is OnAScreenWithoutRoomItOpensFittedIntoTheAvailableAreaAndScrolls. It places the form five and two pixels inside the available area and asks for a size 300 wider and 200 taller than that area. It then waits up to 2000 ms for the frame geometry to equal the available rectangle. After that it expects the horizontal scroll bar if the window is narrower than 1009, and the vertical one if it is shorter than 689. The second is the parameterised FormPlaceTest. It opens a 400 by 300 window in five places: where it fits, half past the right edge, half past the bottom edge, past both, and before the top-left corner. In each case it expects the frame to end up inside the area at the same size. None of this is about Qt. It is what any backend must do with SetPosition and SetOuterSize.

These cases belong in the contract tests, which are written against the backend-neutral helpers. The helpers already offer Frame and ScreenFreeArea, which map onto frameGeometry and availableGeometry. What they lack is a portable way to ask which scroll bars are showing. The fitted-window case cannot move until that exists. So I am adding a ScrollBars struct with horizontal and vertical flags, and a ShownScrollBars(form) function, to the helper header. The Qt helper finds the window's QScrollArea child and reads the visibility of both bars. If there is no scroll area it returns the default, with both flags false, and it needs the QScrollBar include. The Windows helper calls GetScrollBarInfo for OBJID_HSCROLL and OBJID_VSCROLL and treats a bar as shown when the call succeeds and STATE_SYSTEM_INVISIBLE is clear.

I could keep the Qt copies alongside the contract versions, but then the same rules are stated twice and will drift apart. I could also leave them here and only add Windows equivalents, but that is the duplication the contract tests exist to avoid. So I am deleting both Qt tests outright. PrintTo and the PlaceCase struct go with FormPlaceTest. Nothing else in the file streams to std::ostream, so the ostream include can go too. I am also rewording the header comment so it says the move-in and fit behaviour is covered by the contract tests, not here.

There are edge cases to carry over. Under a window manager the frame is only known after the window is mapped and decorated. That is why the Qt test polled instead of asserting right away, and I need to check that the contract tests wait or poll the same way. The scroll-bar expectation only holds when the fitted window really is smaller than the controls' extent, so the contract version has to keep that condition instead of always expecting both bars. It also needs the same controls, because the 1009 by 689 extent depends on them. The before-the-corner case stands for panels and other screens, and it needs the available area at the window's screen rather than the primary one.

The remaining tests here use FormTest and WidgetOf, and they keep testing Qt details. These include the client area opening no smaller than the controls, scrolling when shrunk, and the colour fill. They are untouched.

The contract tests should fix the five 400 by 300 placements, expecting the exact frame rectangle each time. They should also check that an oversized window's frame equals the free area and that the scroll bars report as shown along each axis where the window is smaller than the controls. All of this should run on both backends.